The catalogue lock is always taken in one fixed worksheet folder, and when it fails it only reports "busy" or "failed". It should lock whichever folder is in use and say why it failed: busy, not allowed, folder missing and so on, so messages can name the cause. Taking over a left-over lock must also never delete a lock that another computer has just made.

Today CatalogueLock takes no arguments and builds its QLockFile from catalogueLockPath(). It sums up every outcome as State::Locked, Busy or Failed. Failed lumps together a read-only folder and a missing folder, so callers such as delworksheet can only return a bare DeleteOutcome. I'll have the constructor take the WorksheetFolder, keep a copy of it, and lock folder.lockFile(). The outcome becomes the shared StoreProblem, so callers can pass lock.problem() straight into their results, and isLocked() becomes problem_ == None. A PermissionError maps to NotAllowed. Any other failure goes through folder_.problemOf(FileProblem::Other), which can probably tell a missing folder apart. Once locked, the lock file's permissions follow the folder, so another teacher can take it over later.

For taking over, the left-over lock is moved aside in one step and then looked at again. If it turns out to be a lock another computer made in between, it is put back. lockIdentity then has to read any path, not only file_, so it opens its own QLockFile on that path. A test hook, set through setTakeOverHook, runs in the gap between the last look and the move. Tests should put a foreign lock there and check it survives the take-over. Callers of the old State enum need updating.